The purge page in the database manager is too blunt. "Delete All Reservations" is already selected when the page opens. Every DELETE button asks the same generic question and then reports nothing. Stays that already carry an invoice number get deleted too, which breaks invoice numbering. Purging should require an explicit choice, name what goes, say how many rows went, and never touch invoiced stays. "Backup Now" should also respect its own user right.

Today each DELETE button calls Purge(Statement, WithArrivalRange). Purge asks ConfirmPurge, which shows IDS_4 and IDS_5 with OK and Cancel, then runs the statement on SKNPURGE. The radio button DeleteAllReservations is preset to checked, so a careless click, confirmed twice, can wipe every uncancelled reservation. The statements filter only on Cancelled and the arrival range. An invoiced stay can therefore vanish, and since the next invoice number is counted from the stored numbers, numbering would be reused.

I'll add an InvNo IS NULL OR InvNo = '' condition to each reservation statement. I'll also stop presetting the radio button. When nothing is chosen, the reservations' button should say "Please choose which reservations to delete." and delete nothing. Purge will take the chosen QRadioButton and a done-message id. A new ConfirmPurgeOf builds its question from the button's text, the "deleted for good" line and "Continue?". This is better than keeping the shared IDS_4/IDS_5 text, because the user sees exactly what goes. After the delete, Purge reports the affected row count using DoneMessage. BackupNowClick gets a checkuser on right 23 before asking.

Tests should pin down the exact question text, asked twice per case alongside the final count message. They should check that no option is selected on open, and that cancel deletes nothing. They should also confirm that an invoiced stay survives every purge, cancelled or not.